The CLI decides in several places, each with its own copy of the logic, whether a run reports per port and what console questions are answered. One such place is the check that refuses --remote with several ports or JSON. These copies can drift apart. They should share one definition, so that --json with --remote and import --force behave the same everywhere.

Right now ReportsPerPort lives as a static helper beside RunVerb. SeveralPortsError, in the command-line parsing code, has its own inline version of that test: several ports, or JSON on a multi-port verb other than Info. It reads as the same rule, but it is spelled differently. RunVerb and RunOnPort also each repeat the check that import plus --force answers Yes. I want to declare ReportsPerPort and QuestionAnswer in the command-line header next to ParseCommandLine, define them in the parsing source, and have all callers use them. That means the header now has to include platform/UiServices.h to get MsgAnswer.

QuestionAnswer returns No explicitly rather than leaving the default alone, so the answer is always set. Tests should cover the following. Flash, set or import with --json plus --remote still gives "--json does not go with --remote". Info with --json on one port is not reported per port. Several ports with --remote still gives the ports message. QuestionAnswer is Yes only for import with --force, and No for import without --force and for other verbs.